Two places in the codebase check eight characters at a time for byte ranges, one to recognise a 64-character lower-case hex hash and one to decode hex digits of either case. Each carries its own copy of the same word-at-a-time range test and its long explanatory comment. These copies can drift apart. One shared implementation is wanted, with both callers behaving exactly as before.

In this file, isHashText reads the hash text eight bytes at a time with memcpy. A local eachByte helper spreads one byte across a 64-bit word. A local `within` lambda then reports, in each byte's top bit, whether that byte lies in [low, high]. It does this by adding 0x80 - low and 0x7F - high and masking. The hex decoder in the node namespace, decodeEight, has a near-identical eachByte and `within`, and the same comment about carries. The trick is only sound for bytes below 0x80. Both callers rule those out separately, through `word & top`, and that check has to stay where it is.

I'm moving eachByte and the range test into one small shared header under node::detail, as eachByte and bytesWithin. Both files then include it. I considered a per-file inline helper, but that would keep the duplication. The long comment explaining the carry argument belongs with the shared function. Here I keep only the short note about one byte per word. This file lives in wall_engine::detail, so it pulls in the names with a using-declaration and a qualified eachByte call. The behaviour has to stay bit-for-bit identical. Tests should pin this down: accept a 64-digit lower-case hash, reject upper-case letters, reject bytes with the top bit set, and reject characters just outside '0'..'9' and 'a'..'f' at each of the eight byte positions. decodeEight's existing tests should also still pass.